Request parsing for node operations reads a whole JSON payload before judging it. The only size bound is a single generous limit shared by all requests, and unknown keys are found only after the full object has been built. A small request such as a config or step can therefore make the parser work through nearly a megabyte, or through a long broken tail after an unknown key. I want each operation held to a size that fits it, judged before parsing starts, and an unknown key refused as soon as the parser reaches it. Full-size firmware images with CRLF line ends must still be accepted.

Today `parseFlatObject` hands the entire payload to `json::parse`. Its callback refuses only depth above 1. `onlyKeys` then checks the finished object afterwards. So an unterminated payload is read to its end before anything is refused, and a bad key followed by garbage costs a full parse. I'll make `parseFlatObject` take a byte limit and the allowed keys. The size check throws before the parser starts, with a message naming the payload's size and the limit. In the same callback, on each `parse_event_t::key`, I'll look the key up in the allowed list and throw there. That stops the parser mid-stream, which a pass over the built object cannot do. The limit comes from a per-op `requestLimit`: 4096 bytes for the small requests, and for firmware the image size plus an eighth (escaped line ends) plus 4096. The header, the per-op parsers and their callers need updating to pass these values.

The tests should pin down three things. First, an unterminated object just over 4096 bytes gets the size message (4105 bytes here), which proves the parser never ran. Second, an unknown key followed by thousands of '[' gets the unknown-key message, not a parse or nesting error, for both `parseConfig` and `parseStep`. Third, a firmware request whose image is built from 43-digit lines ending in CRLF grows past image size plus 4096 once dumped as JSON, and `parseFirmware` still accepts it. That confirms the firmware allowance covers the escapes.